When the setup sheet's Date page is first shown, it reads the DVR's date from the device on the UI thread. A slow or silent device therefore freezes the window: the live picture and the progress bar stop. The read should run in the background, and the page should fill in and enable its controls only once valid values arrive.

Today OnInitDialog calls GetDvrDate directly, which runs ReadKeyValueCommand on Context().commands and blocks the UI thread for as long as the device takes to answer. It also writes straight into m_DeviceDate, even though the reply may turn out to be a failed read. I'll replace it with a free function that runs on the exchange worker and returns the parsed values as an optional, so no member is touched off the UI thread. The read goes through RunSheetExchange, because the sheet already uses that for APPLY and REBOOT, and the finish callback runs OnDateRead back on the UI thread.

The controls start disabled with the combos cleared. They stay that way if the read fails or if the model or firmware check is not met. The declared list of controls becomes Controls(), a fixed array of 14 that both places share. The record page gets the same treatment. The hold test should pin down that the event loop keeps turning and the picture keeps showing while the Date read waits on a silent device.